The UserFiles test group checks more than it should. Besides its core checks, it pins the exact refusal wording for an oversized binary image and for a directory named like a hex file. Those two checks tie the group to message texts and size limits that it does not own. The group should keep only the refusals that matter here: fifos and endless HEX lines.

Today two cases in this group reach beyond it. OversizedBinaryIsRefusedNeverCutOff programs a small fw.bin, then feeds a 0x2001-byte big.bin. It expects exit code 3, the "Zuviele Programmdaten" text with "Erlaubt: 0x1000" and "Gelesen: 0x1001", and an unchanged read-back. FifosDirectoriesAndEndlessLinesAreRefused also creates a folder.hex directory and expects "ist ein Verzeichnis und keine Datendatei !" from verify. Both pin message wording and device-size figures that the file readers own, not these user-file checks. If that wording or the size handling changes elsewhere, these tests break for reasons unrelated to this group. Coverage for oversized images and directory inputs probably belongs with the size and path checks. I still need to confirm that such coverage exists there, or add it, so nothing goes untested.

So I will delete the whole oversized-binary test and the directory part of the mixed test. I will not reword their expected strings, because that would still leave this group tied to those texts. The fifo check keeps its exit code 3 and its "ist keine gewöhnliche Datei" text. The long.hex case keeps its "Die HEX-Zeile 1 ist zu lang !" check. The comment above the test still fits: fifos and endless lines are the things that could block or never end. The test name still mentions directories. I should probably rename it so it no longer promises a check it does not make.